ULog logs are always decoded in one pass on one thread, while DataFlash logs can already be split into chunks and decoded on several threads. Large ULog files are therefore slow to turn into tables. I want a ULog decoder that splits the log into chunks across threads, and falls back to one pass when given one thread. Its tables, formats, counts, time span, UTC offset and refusals must be exactly those of the single pass, so callers can use either one without noticing a difference. Exposing it as makeParallelULogColumnizer fits beside the existing factories.

Right now `ulogColumnizer` is a single pass. It keeps a parser, a map of topics keyed by layout, and `byId`, a vector sized 0x10000 up front. Its loose members are bytesRead, textTimes, timeOffset, the found UTC offset and its flag, keysWanted and the dropout counters. Each topic's table is built inside `topicOf` at first subscription, keyed by `s.id` and named from `s.message`. Once that subscription is gone, the topic no longer knows which message it came from. Nothing in this shape lets a second decoder start partway through the log with the first one's knowledge.

The shared chunk driver needs two things from this file. It needs a cheap "walk" that runs through the whole log, tracking framing, subscriptions, times and counts, but building no tables. It also needs a way to start a chunk decoder from where the walk stands, one that builds its own tables from there on.

For the walk, I'll add a constructor that passes the base class selections that probably match nothing, so no topic or fact table gets built. It still sets keysWanted from the real `gathered`. That way it reads the info and parameter facts that the single pass would read, and its counts agree.

For the resumed pass, I'll copy the parser with its new sink and take over names, index and every known topic in order. Each topic gets a fresh table through a split-out `makeTable`. The parser's `askForRows` then replays the subscriptions in log order, rebuilding `byId` and saying which ids want rows. Copying the whole columnizer is not an option, because its tables must be its own. Re-parsing from the start for every chunk would throw the parallelism away.

A few changes support this. The loose members move into one `passState` struct, so the resumed pass copies it whole and no later field can be forgotten. `topic` gains `message` so `makeTable` can name the table without the subscription. The table key becomes `t.row.type` rather than the subscription id, because a resumed chunk has only the topic to go on. `byId` now grows on demand in `subscribed`, so each chunk copies only as many slots as the largest id seen rather than a fixed table. The row-wanting rule moves into `wantsRows`, keeping `subscribed` and the replay in agreement. A topic that is not selected but carries GPS still has its rows read, so that `utcFound` can settle in whichever chunk first sees a nonzero fix. `timeOffset` travels in the state, so shifted times match.

The include moves to what is probably a new ulog header that declares `makeULogWalk` and `resumeULog`. That header still needs writing, and so does the parallel factory built on the shared chunk pipeline. `resumeULog` downcasts the walk, so callers must only ever pass one made by `makeULogWalk`. The parser also needs its copy-with-sink constructor and `askForRows`, which I should check.

The fuzz check becomes generic over a factory, so DataFlash and ULog go through the same comparison. For any bytes, thread count, chunk size and feed run size, the parallel result must equal one pass. That covers table rows, columns and shapes listed by name, the order of first rows taken, formats including their length, and a refusal's text when the log is rejected.